Two problems make the app hard to use when it runs from a build or working directory. Skins load only from a "Styles" folder beside the executable, even when it sits in one of the other folders already searched for language files. And the service-folder button gives no feedback at all when no file manager can open the folder. Skins should be found in the same places as language files. A failed open should tell the user which folder it could not open.

Right now TForm1::connectOptionsHandlers builds the TSkinManager from ::AppDir() + "Styles" only. Language files, by contrast, go through InterfaceLanguageFolders(::AppDir(), QDir::currentPath()) and FolderWithLanguageFile, which return the first folder that has the file. I want skins to follow the same search order. So I'll add a sibling, FolderWithFolder, that returns the first candidate where folder + Name is a directory, or an empty string. If nothing matches I fall back to ::AppDir(), so the old behaviour stays the default. I'm not reusing FolderWithLanguageFile because it checks for a file with the .lng suffix. Its test already makes sure a directory named like a language file doesn't count, so the two checks must stay separate.

sButton7Click calls ShellOpen and ignores failure. I'll switch it to ShellOpenOrSay(this, url) from MyMessage. On failure it should show rsCannotOpen, then ":\r\n\r\n", then the folder path. The tests should pin down three things. FolderWithFolder picks the data folder once "Styles" exists there. A successful open raises no question. With TestSeam::FailShellOpens(true) and an mrOk answer queued, exactly that message text appears.